Spreadsheet exports (xls, xlsx, csv) should be saved the same way as the app's other outputs, such as PDFs, backups and database copies. A saved sheet holds customer data, so a new file should be readable by its owner only. When the chosen name is a link, the file the link points to should be replaced, not the link itself. A failed save should leave any earlier file whole, and the reason should be reported as a sheet error.

Right now `SheetFile::save` writes through a `QSaveFile` opened unbuffered. It loops over short writes so that a full disk turns into an error with a reason, and then calls `commit()`. This works on its own terms, but it ignores the project's shared staging and replacing logic. That logic is what other writers, like the PDF target, now rely on for owner-only permissions on new files and for writing over the target a link leads to. I'll switch to `StagedFile`. When the path exists, I stage over `QFileInfo::canonicalFilePath()`, so a link's target is replaced. When it doesn't exist, I stage over the path as given. A dangling link reports as not existing, so it falls into that second case. I'll open a plain `QFile` on `staged.path()`, keep the short-write loop and its comment, close the file, and then `commit()`.

`StagedFile` probably reports its failures as `CommandError`. Callers of this function expect `SheetError`, so I'll wrap the body in a try block. It rethrows `SheetError` unchanged and converts `CommandError` into a `SheetError` using `e.text()`. The `QSaveFile` include is no longer needed. Tests should check that `book.xls`, `book.xlsx` and `book.csv` come out at mode 0600 and that an export through a link lands at the link's target. They should also check that a failed write leaves the previous file intact and exits with status 1 and a message.